Today a hive file that cannot be parsed makes every registry call fail with ERROR_BADDB, forever. A program cannot get its settings back, and the user has no idea why. Failures to read or write the hive, and a missing home folder, are also silent. What I want instead: a damaged hive is kept on disk under another name, a fresh hive takes its place, and one clear message on standard error says what happened. Other storage problems should be reported once each, without flooding the output.

Right now LoadHive returns ERROR_BADDB whenever the parser rejects the file, and nothing is ever written to it again. The old CorruptHive test pins exactly that: every call returns ERROR_BADDB and the file is left byte for byte as it was. That protects the user's data, but the program is then stuck for good. CheckHiveWritable refuses with no explanation, except for the one not-a-hive report.

I will not rewrite the damaged file in place. Instead, the read done under the lock moves it aside (hive_aside.h), reports the name it is kept under, and goes on with FreshHive. That way nothing the user had is lost. If the move itself fails, the old behaviour stays: ERROR_BADDB, and the file is left untouched, with a message saying so. Messages go through a report-once helper keyed by kind and path, so a program that calls the API in a loop prints each message only once. CheckHiveWritable gets a `report` flag. MAXIMUM_ALLOWED in Grant merely probes for write access, and falling back to KEY_READ is not a failure, so that call passes false. The comments in the header and in ParseHive need updating to match.

The corrupt-hive cases move out of the read-only test into a separate damaged-hive test. That test should check that each corrupt text ends up moved aside with its contents intact, that a fresh hive replaces it, and that the call succeeds. It should also check that the message appears only once. Finally, when moving aside fails, the file must stay untouched and calls must return ERROR_BADDB.